Closing the JTL setup dialog without saving, via "Abbrechen" or the close button, leaves in-place edits behind. Edits to the excluded platforms, payment targets in the configuration database and the data module's payment filter stay changed. Only a close after a refused save drops them. Any unsaved close should restore all of these to how they were when the dialog opened.

Today the dialog's TSetupSave only puts back the settings, and done() discards pending platform rows only when m_saveRefused is set. An ordinary cancel runs FormClose(false), which applies the platform rows. Meanwhile the payment filter table, a TMemTable on the data module, has been edited directly and stays edited. So the dialog needs to be given what it edits in place: the configuration database with its datasets (PlatformExclude and PaymentTarget) and the payment filter from TAJTLFilter(). Then m_save can keep them at Init and undo them on any close without a save. I pass these as plain members of TJTLSetupServices, not another lambda, because TSetupSave already knows how to keep tables. Both the config database and JTLModule may be null, so I guard each one.

The dialog can then drop m_saveRefused entirely. FormClose should discard on every result other than mrOk. The personal-accounts dialog gets the same keep-and-undo treatment, and there ClosePaymentTarget moves after the settings save succeeds. A test should show three things. Cancelling after editing platforms and the payment filter restores both. Cancelling after a refused save still restores. A successful save keeps the edits.